An installed copy of tunevo shows empty strings because it looks for its locale texts only in its own program folder. Texts that are not there should be read from the installed share/tunevo folder instead. A build tree or portable copy should keep reading the texts beside the program.

Today LocaleStringTable::Load builds the file path from the program folder it is given. With nothing there, GetString returns an empty string, and the existing test relies on that: a load from an empty folder yields u"" for str_apply. An installed program sits in something like /usr/bin, and its texts live under share/tunevo, so the lookup fails. I could point g_szProgramDir at share, but writable files such as the display settings also hang off that folder, and a per-user folder is chosen for those. So I keep a second global, g_szTextsDir. TextFilePath uses the program-folder file when it is a regular file and falls back to g_szTextsDir only when that global is set.

The loader has to call TextFilePath rather than MakeIniPath. The POST-code text file probably needs the same switch; I still need to check that. The test should pin both sides. With g_szTextsDir empty, an empty folder still gives u"". With g_szTextsDir set to a folder that holds the file, the same load returns "Apply". I clear the global straight after the load so later tests do not see it.